Nested lists and some awkward RTF input are not pinned down by the rich-text tests. A list inside a list item, or one three levels deep with its own bullet style, should survive a save and load unchanged, and a word processor opening our file should show the inner level indented with a hollow bullet. The reader needs the same care. It should decode font names written in their font's own character set, fall back sensibly on an unknown code page, skip broken hex escapes without losing the text around them, and read a bare header as an empty document.

The writer keeps a lot in one place today. It has the RunFormat struct, the size steps for headings, the helpers that read brushes, families and point sizes, and the numbering helpers romanNumber, letterNumber and numberAffixes, with maxLevelAffix capping prefixes and suffixes. I am moving the run-format code and the list-label code into their own headers, rtfrunformat.h and rtflistlabels.h. I am also adding a small NumberedSet template that numbers fonts and colours in the order they are first met. RtfOutput gains an open that takes a destination and an optional star, and a hexByte that writes a \' escape. The tests are how I make sure none of this moves behaviour in ways I don't intend.

The list cases are the main gap. The round-trip row "lists" only goes two levels deep today. I am giving the nested item its own list with type=circle, so a third level with a style that differs from its parent has to come back as the same HTML. The richHtml sample that goes through the external word processor also gains a nested item under "first bullet". Its plain-text export should then put "nested" on its own line with a deeper indent than the outer bullets and a hollow bullet. That checks that the list table we write is read by a real consumer, not only by our own reader.

On the reader side I want rows for input that probably works by accident today. One row covers a font table entry with \fcharset204 whose name is written as hex escapes. Its name should come out as Cyrillic text, decoded with that font's character set and not with the document's code page. That matters once the writer escapes non-ASCII names byte by byte, which is probably what hexByte is for. A second row uses \ansicpg99999, a code page no codec knows. It should still decode \'e9 as é, the same as the windows-1252 default the plain-text row already relies on.

The broken-escape row needs care about the exact result. In a\'zzb\'4 the \'zz has no hex digits, so the escape should yield nothing, but "zz" and "b" must stay as text. The trailing \'4 has one digit before the closing brace and should vanish as well. The expected result is "azzb". A digit that is not part of a full escape should not swallow the brace or the characters that follow it.

The "only the header" row checks that {\rtf1} gives an empty string. It sits next to the existing rows about not inventing an empty paragraph after the last mark. That way a document with no text at all can't grow a stray paragraph or newline.

I am only changing expectations, not the reader's code paths, so any of these rows that fail point to real reader gaps to fix alongside. The word-processor comparison string gets reflowed to fit the extra line, but its other lines should match the current expectation exactly.